The CLI already refuses to write a package or video over the document, over a file the story reads (model, material library, texture, sound, click script), or over that same file reached by another name. The Java export and the web export have no such guard, so a mistyped output path can destroy a source file. They should refuse in the same way and leave the file untouched.

The story test `PackAndVideoNeverWriteOverAFileTheStoryReads` loops over a table of command lines. Each case's last argument is the output path, and the loop probably checks that the command fails and that the target file stays as it was. Today that table covers only `pack` and `video`. `export-java` and `export-web` are missing, and I expect their command paths do not yet check the output against the story's inputs. The fix should reuse whatever check `pack` and `video` already run, including the resolution that catches the same file under another name. A second, separate comparison would drift and would likely miss the alias case.

On the test side, I rename the test to `NoOutputIsWrittenOverAFileTheStoryReads` and reword its comment so it names all four kinds of output. I add cases that point `-o` at the document itself for both exporters. For Java I also target the material library `Models/crate.mtl` and the sound `WAV/hello.wav`, and for the web export the texture `Models/crate.png`. These cases spread across several kinds of input, so they show the exporters collect more of the read set than the document alone. The cases' second member stays empty, as for the existing video cases, and its meaning needs checking. The exporters may write a directory tree rather than a single file, so the guard has to fire before anything is created.